The launcher expands environment references across the template and the extra text from the launch line as one string. The extra text can then close a reference that the template left open, or supply the program when the template names none. What runs should always begin with what the template alone names. The fuzz target should check this, so a regression is caught.

Right now the fuzz target builds the command with ComposeCommand and passes the whole string to ExpandReferences. Its only check on the expanded command is that no '%' survives. That cannot catch a blank template whose program comes from the extra text, or a template with an open '%' or an unclosed leading quote that the extra text finishes. The launcher will switch to ExpandCommand, which expands the template and the extra text separately. It returns nothing when the expanded template is empty or only blanks, or when it opens a quote around the program name without closing it. The fuzz target needs to exercise that function too.

I pull the reverse-the-name lookup out into one lambda, so the old path and the new one see the same variables. The existing ComposeCommand/ExpandReferences check stays. When ExpandCommand returns a command, I expand the template on its own and require that the command begins with it. I also require that the expanded template has a non-blank character, that a leading quote closes within the template, and that no '%' remains. Odd-length names expanding to nothing keep some references unresolved, which covers that edge.